Two recording faults need fixing. First, if a recording's folder is deleted and made again, and someone else puts an empty file of the recording's name in it before the stop, the stop treats that file as an empty recording and deletes it. It is not ours and must be left alone, for DV and for movies alike. Second, in automatic-split recordings numbered by a counter, a split name can be taken by another recording between naming and creation. The take should go to a free form of its own name. Later takes should keep their names and order, and a manual split asked for meanwhile should not be lost.

The recording-control tests already cover a folder deleted while a recording runs: that counts as a write fault, and the stop posts CAPN_RECORDING_STOPPED with STOP_STREAM_ERROR. Nothing covers what the stop does next when a file of the same name exists again by then. The stop rule that removes an empty recording probably looks only at the path and its size. A fresh, empty file someone else made at that path looks just like our own empty recording, so it gets deleted and CAPN_FILE_DELETED is posted. The fix is to make sure the file at the path is the one the writer opened. The writer now records a fileRemoved flag when it finds its file unnamed. The platform layer gains a file identity (device and inode) for an open file and for a path, so the stop can compare the two rather than trust the name. The test rebuilds the folder, drops an empty file in it, stops, and checks three things: the stream-error stop, no CAPN_FILE_DELETED, and a size of zero still at the path. It runs for STREAM_DV with frames fed and for STREAM_MJPEG with no picture, because both paths reach the empty-file rule.

The split case is different. When the writer meets a split name that now exists, it falls back to the name source when no better answer is set. That probably pulls the next queued name. Every later take then shifts one name along, and a manual split waiting in the recorder is consumed early. I would rather the writer ask its owner for a free form of the taken name. The writer keeps that as a separate freeNameFor callback, and the recorder answers it under m_NameLock by deriving a variant of the taken name. In the test that variant is tape0002_00.dv. It only does this when split files are numbered by the counter, which is what CountsNames decides; time-stamped names are out of scope here. This leaves the queue and any pending manual split untouched.

Handing the writer a callback into the recorder adds a lifetime problem. Close can give the thread up on its stop bound while the thread is inside that call, and the recorder may then be destroyed. WriterCore therefore guards both callbacks with a lock, and Close drops them under that lock. Close then returns only after a call in progress ends, and no call starts afterwards. That belongs in the writer-thread tests rather than here.

For this file I need a fixture that makes name 0002 taken before the recording starts. The engine is rebuilt on a MemoryFileSystem, tape0002.dv is created there, and AutoSplitSaveStart runs with a counter of 1. Name checks go to the real folder, so the first file, which exists only in memory, has to be mirrored there with touch. Takes come from dvStream with takeFrames set to 3, so each take of three frames starts an automatic split.

LaterNamesKeepTheirOrder feeds four takes at once, so all three split names are formed before the writer reaches the taken one. It then checks four things: 0001 holds take 0, 0002_00 holds take 1, 0003 and 0004 hold takes 2 and 3, and the other recording's 0002 is still empty. ManualSplitAskedMeanwhileIsKept is the timing case. A mutex held inside a write hook stops the writer before its next write. While it is held, I feed the take that splits to the taken name and ask for a manual split to "cut". I then release the writer and wait for three files to exist. The third take must land in cut0003.dv, which shows the manual split stayed pending through the free-name lookup instead of being eaten by it. This needs the mutex header.

TearDown must clear the write hooks before the base teardown, so nothing still points at the test's mutex, and it resets the engine after the base teardown.